When the flight log cannot be written, for example because the Documents folder is read-only or the disk is full, the pilot gets no warning during the flight. The log simply stays incomplete. The same gap exists on quit: closing the window can lose the log entries that are still buffered, including the last frame's. Three things are wanted: an audible warning once per flight when the log fails, with no repeats; a visible reason in the UI; and a quit that writes out every buffered entry. A flight record is only worth having if it is complete.

Today `finishApp` only saves preferences at quit. The flight logger is never finished, so anything it has buffered but not yet handed to the file thread is dropped when the program ends. The app cache is not saved there either. In the frame loop, `updateFlightLogger` runs every frame and the logger probably records a `writeFailure` text, but nothing in `updateApp` reacts to it. The KMZ export state is also never advanced in `updateApp`, though the KMZ screen's update is now meant to drive it. `updateKmzExport` needs to run here too, and it should bump `exportedKmzList.refresh` when it finishes.

For quit, I call `saveAppCacheAtQuit` and then `finishFlightLogger`. The logger's buffered entries become jobs for the file thread, and that thread finishes its jobs for at most 5 s before exit. I also want a comment saying this. For the warning, I check after `updateFlightLogger`: if `writeFailure` is set and a log file is open (`logFileName.length`) and the failure has not yet been announced, I queue `kCriticalTone` and set `failureAnnounced`. Requiring an open log means a read-only folder noticed while nothing flies stays silent. The reason text still shows, so the top bar can display it ahead of the flight. Failed appends during the flight must not sound again. The logger itself presumably clears `failureAnnounced` for a new log, which I still need to check.

Tests should cover two things. First, with a read-only tmpfs over Documents, the failure text "Flight log: read-only file system" is already set before the flight, is unchanged on its first frame, exactly one sound is queued across about 180 frames, at least two appends fail, and the log stays open. Second, after `finishApp` and a run of the file thread, the file ends with the entry added just before quitting.